Listing a folder that holds a very large catalogue, tens of thousands of tracks, is slower than it should be. Each loaded folder and file is copied into the media folder even though the loaded batch is thrown away right after. The work per item should be kept to what is needed.

`MediaFolder::setContents` takes its `MediaFolderContents` by rvalue reference, so the caller is giving up the batch. It still appends `contents.folders` and `contents.files` to `_folders` and `_files` by plain range insert, which copies every element. The elements are probably shared pointers: folders get `_parent` set through `->`, and tracks are handed out as `QVTrackPtr` from `std::make_shared`. Each copy then costs a reference-count bump now and a matching drop when `contents` dies, once per item. I wrap both ranges in `std::make_move_iterator` so each insert moves instead of copies, and I include `<iterator>` for it. Swapping the whole vector when `_folders` or `_files` is empty would handle only that case, because these calls append.

The loop that sets `folder->_parent = this` has to stay before the moves, since afterwards the entries in `contents.folders` are null. Reading `contents.failed` after the moves still works, because only the vectors are moved from. A test should check that the folder and file counts and their order match the input. It should also check that each subfolder's parent is this folder and that the load state follows `failed`.